The test-map helper's description type is called just `Spec`, which says nothing about what it describes. At its use sites in the map task tests, cache tests, tool task tests and benchmarks, a reader cannot tell that it is the layout of a generated pattern map: zoom range, tile area, tiles per file, holes. It should carry a descriptive name, and every user should keep building the same maps as before.

Every test that needs a source map on disk builds a `testmaps::Spec`, fills fields such as `zoomLo`, `zoomHi`, `tilesPerFile`, `holeEvery` and the `x0`/`y0`/`x1`/`y1` range, and passes it to `testmaps::writePatternMap`. The struct describes how a pattern map is laid out, but the bare `Spec` hides that. I am renaming it to `PatternMapLayout` so it reads as the layout that `writePatternMap` consumes. I am not adding a compatibility alias for `Spec`. The type is only used inside the test tree, and a leftover alias would keep the vague name in circulation.

The rename is purely mechanical. Field names and values stay as they are, and so do the calls to `writePatternMap` and `levelFiles`. In this file that means `SetUpTestSuite`, the holed-map test, the single-tile compress test and the threaded task test. The same swap is needed in the cache test, the tool task fixture and the benchmark level setup, and in the testmaps header where the struct is declared. I still need to grep for any remaining `Spec` uses, including comments. No new test is needed: the existing suites exercise every use site, and if they compile and pass unchanged, the rename is complete.